When the same core appears twice in the candidate list, for example because it belongs to two core series, the transformer design should come out exactly as it would with that core listed once. The loss, turn count and primary wire must all match. On a tie the first entry, with its original name, should stay the record. This should hold for single-wire, equal-parallel and free-parallel winding optimisation, and the duplicate entry should still be searched rather than skipped.

ComputeTransformer walks CandidateCores from index 0 up to CandidateCoreLast. For each core it searches turns and wire choices under the current Settings.WindingOptimisationType and keeps the best design in Transfo and OperatingPoint. A second, identical core produces the same candidates with the same losses, so it should never displace the record. I suspect it can today. Either the "better than record" test accepts equality, so the later entry's name wins, or the state left behind by the first core's search changes what the twin's search finds and records. Which of the two it is still needs a look in the search and record-keeping code, and I need to check all three optimisation kinds.

I don't want to deduplicate cores by geometry before searching. Users may list a core deliberately under another series name, and skipping it would hide the bug instead of fixing it. The fix belongs where a candidate is compared against the record: only a strictly lower loss replaces it, and every core's search starts from the same state.

The test copies StandardCoreTable[18] as the only candidate. It turns off Settings.CoreCriterionTemp and sets Transfo.CoreLossShare to zero so that every listed core is searched. For each kind it records loss, PrimaryTurns, PrimaryWire and DesignEvaluations with the core alone. It then adds the twin named "Twin" and checks that the core name is still "E30/15/7" and that loss, turns, wire gauge and strands are equal. It also checks that DesignEvaluations rose, which proves the twin was actually searched. Exact float equality is fine here because the computation is deterministic.